The directory mask does not match the way the platform's directory search does when a mask ends in extra dots or blanks. "*..", "* .", "*. ", "<<" and "aa? " give different results from FindFirstFile's rules. Name lookups should find exactly what the real directory search finds, so these masks need to behave the same way.

Right now DirectoryMask only strips a single trailing "." and turns a "*" just before it into a star-before-last-dot. With "*.." one dot is left behind. With "* ." a blank and a "*" are left, so the star-before-last-dot rule never kicks in. "aa? " keeps its trailing blank. Two typed "<" in a row become two kDosStar tokens, which match only up to the last dot and not everything. The directory search drops every trailing blank and dot. Whether the mask ended in "." decides the star's meaning, so "*. " still finds every name.

I'll record endedInDot first. Then I'll strip blanks and dots from the end and only then check for a star. This is better than running the pop-once logic in a loop, because the loop would lose the difference between a final blank and a final dot. When tokenising, a "<" that follows a kDosStar will replace it with a plain kStar. The header comment needs to describe these rules. The tests should pin down each of the five masks against the known listing, including "aa? " finding only "aa" and "aaa".